Dictionary files can hold values that do not survive a round trip. A message with a control character, whether written raw or as a reference like "&#1;", loads without complaint. So does a surrogate, U+FFFE or U+FFFF. A reference to U+0000 silently cuts the value short. Bytes that a declared code page such as Shift_JIS leaves undefined also get through.

Saving is just as permissive: it writes such text into a file that can then not be read back as it was.

The wanted behaviour has three parts. Loading should refuse such a file and say which character caused it and on which line, leaving the previously loaded table untouched. Saving should refuse such a phrase and say which phrase it is, leaving the file on disk unchanged. Everything a dictionary legitimately holds should load and save exactly as written, including tabs, newlines, emoji and other characters beyond the BMP, and text in declared code pages.

Today the reader hands the parsed text to pugixml. pugixml accepts control characters, surrogates encoded in UTF-8, U+FFFE and U+FFFF, and character references to any of them. A reference to U+0000 even terminates the value at that point, so "ab&#x0;c" quietly reads as "ab". The writer has no matching check, so a phrase containing U+0001 or a lone surrogate gets written and then reads back altered. I want both directions to agree on one definition: what XML 1.0 allows, meaning tab, line feed, carriage return, and code points from U+0020 up, except surrogates, U+FFFE and U+FFFF.

I'll put that definition in one place, a constexpr isXmlChar in the shared header, so reader and writer cannot drift apart. On the write side, a helper firstNonXmlChar scans the QString. It has to treat a properly paired high/low surrogate as a single valid character and flag an unpaired one at its own position. On the read side, the check runs over the parsed bytes before pugixml sees them. It looks for three things: raw bytes below 0x20 other than tab, LF and CR; "&#" references naming a bad code; and the UTF-8 lead patterns for surrogates (0xED followed by a byte of at least 0xA0) and for U+FFFE and U+FFFF (0xEF 0xBF 0xBE or 0xBF). Scanning the bytes rather than decoding first is worth it because every file read goes through this. With SSE2, blocks of sixteen bytes that contain no control byte, '&' or mark byte can be skipped at once.

The reference parser has some edge cases to handle. A malformed reference should yield "not mine", so pugixml still reports it in its own words. A code point above U+10FFFF gets its own message, "a code point beyond U+10FFFF", rather than being reported as a wrapped value. Capping the digit count keeps the accumulated value from overflowing.

Files in UTF-16 or a legacy encoding are first converted to UTF-8. So a lone surrogate in UTF-16 input has to surface as "the character U+D800" at the right line after conversion. A declared Shift_JIS whose bytes are undefined, or whose bytes decode but would not encode back identically, has to be reported as "bytes invalid in the declared encoding shift_jis". That probably means checking the round trip through QStringEncoder, which is why the reader's source file gains that include.

The error message names the character as U+XXXX, followed by ", which a dictionary cannot hold, at line N". A failed read returns ReadError and must leave the caller's table as it was. A failed write must mention the phrase number and leave the file on disk byte for byte unchanged.

For tests, I'll write a data-driven test of the loader that covers each refused class, raw or referenced. It includes a control character in a language name reported at line 1, the UTF-16 lone surrogate, and the two Shift_JIS cases. It also covers accepted values: referenced tab/LF/CR, "&amp;", an emoji written both as a reference and raw, DEL, and windows-1251 text that decodes to "Файл". For each, it checks load's result, the exact error text, and that readDictionaryFile either keeps the old table or yields the exact phrase. A second test walks every class of code point through writeDictionaryFile. That includes all of U+0000 through U+001F, the edges around the surrogate block, U+FFFD, U+FFFE, U+FFFF, U+10FFFF, and lone high and low surrogates. For each, it asserts either an exact round trip, or a refusal naming "phrase 2" with the file left unchanged.